Some video files carry no usable picture times. Some muxers stamp every block at zero, some just bump each time by one unit, and raw streams have no stamps at all. With such files our player and scanner place pictures wrong: frames collapse onto one time, or the duration comes out wrong. These streams should be timed the way ffmpeg times them, by frame rate in decode order, so playback and length come out right.

Right now the decoder trusts packet pts/dts, or best_effort_timestamp, and the asset scan takes a stream's start and end from the lowest pts and the highest end it sees. If a stream's first packets are all alike, or each is one time-base unit after the last, or untimed, the result is nonsense. I want one small judge that both the decoder and the scan can share. It looks at the first packets of a video stream, up to kPackets, and tracks the lowest and highest of pts and dts, the count, and the first positive duration. A stream is timeless if it has seen at least two packets and either none were stamped, or the spread is at most seen-1 units and, turned into time, less than half a picture's step. Real pictures a frame apart would break at least the time limit.

The step comes from avg_frame_rate if it is valid, else r_frame_rate, else the first packet's duration, and 1/25 as a last resort. With one packet or fewer I call the stream timed. Tests should pin down the all-zero, +1-per-packet, unstamped, and normally spaced cases, plus the step fallback order.